The four module-parameter exports (QEL_getModuleIntParameter, QEL_setModuleIntParameter, QEL_getModuleDoubleParameter, QEL_setModuleDoubleParameter) each repeat the same guard sequence: check the library context, look up the module for the slot, check the result pointer where there is one, then call the module with exceptions turned into an error code. The copies can drift apart, and every new module export adds another. I want that sequence written once. The error codes, their order of precedence and each call's result must stay exactly as they are, because callers depend on them.

Today each of the four module exports follows the same steps. It returns QEL_ERROR_NOT_INITIALIZED when libraryContext is null. It returns QEL_ERROR_INVALID_MODULE_SLOT when getModuleAPI(slot) gives back null. The two getters then return QEL_ERROR_INVALID_PARAMETER for a null value pointer. Last, each one calls the module method inside guarded<int> with QEL_ERROR_INVALID_PARAMETER as the fallback, so an exception comes back as that code. The only difference between the four is the method called and whether a pointer is checked. It is plain duplication that someone will eventually edit in one place and not the others.

I'll put a small template helper, callModule, in the anonymous namespace next to the existing helpers. It takes the slot, a bool saying whether the result pointer is missing, and a callable that receives a ModuleAPI reference. It runs the checks in the same order the exports use now. One alternative is to pass the pointer itself and have the helper test it. That would force the setters, which take plain values, to pass some dummy pointer, and it would tie the helper to a pointer type. A bool keeps the helper ignorant of int versus double, and setters just pass false.

Order of precedence is the edge case to watch. A caller with no context and a null pointer must still get QEL_ERROR_NOT_INITIALIZED, and a bad slot with a null pointer must still get QEL_ERROR_INVALID_MODULE_SLOT, not QEL_ERROR_INVALID_PARAMETER. The getters compute value == nullptr as an argument before callModule runs, but that is only a comparison, so nothing is dereferenced early. The helper tests the bool after both lookups, which keeps the current order. The lambda captures by reference, so it sees the same id, value and out-pointer as before. guarded still returns the default on a throw, so the exception behaviour is unchanged. I'll write a short comment above the helper listing the codes it returns, so the meaning of each one sits beside the code.

The output-channel exports that follow, starting with QEL_getOutputChannelIntParameter, probably have a similar shape. Their checks probably differ, though, with more indices and perhaps channel validation. I'll leave them alone and only look at whether they could share a helper later. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should pin down each outcome for both a getter and a setter:
- no context gives QEL_ERROR_NOT_INITIALIZED, even with a null pointer;
- an unknown slot gives QEL_ERROR_INVALID_MODULE_SLOT, even with a null pointer;
- a null result pointer on a valid slot gives QEL_ERROR_INVALID_PARAMETER;
- a module that throws gives QEL_ERROR_INVALID_PARAMETER;
- a normal call passes the module's own return value through and writes the value.